A game can end and a new one begin while the clears of a landing are still on screen. Event pumping during those clears lets a tick end the game, and two presses of Enter can then start the next one. When control returns, the old landing, drop or chain keeps going and changes the new game's pair and board, or spawns a pair into it. The code that is unwinding from the old game should leave the new game untouched. The game-over path should also be one shared step that every place that ends play calls.

Right now Timer1Timer calls AdvanceBlocks whenever a block is falling and returns early only on -1 or when Stopped is set. Resolution pumps events through ShowAndPump, and a nested tick can end the game from there. Two Enter presses can then run NewGame and StartPlay, which clears Stopped again. When AdvanceBlocks returns, Stopped is false, so the outer tick draws and may go on to FinishPair. That counts a rise and spawns a pair for a game that has already moved on. The Stopped flag alone cannot tell "still the same game" from "a new game started while we were pumping".

My plan is to give Game a GameNumber that NewGame advances. Timer1Timer will note the number before AdvanceBlocks and return if it has changed. Keeping the check in the tick means a pair the new game owns is left alone. Resolution, AdvanceBlocks and Drop have to do the same, each noting the number they began with. The resolution chain should stop as soon as a pump shows a new game. ResolvePair must skip BlockB's resolution if BlockA's found a new game. Comparing numbers avoids a fragile mix of Stopped checks and catches any number of restarts.

I am also moving the game-ending step out of tick into its own header as EnterGameOver. FinishPair, the empty-board case in Timer1Timer, RiseStack and the landing code all call it, and falling_pair and rising_stack then no longer need tick.h. The key test will have to call it by the new name. A test should simulate a pump that ends the game and presses Enter twice mid-clear. It should then check that the old tick does not count a rise or spawn a pair, and that the new game's board and pair are left as NewGame and StartPlay set them.